The document class carries a DWI import member that always words the reader's diagnostics in Japanese. The desktop app needs its own wording, so it keeps a second copy of the whole read, confirm and apply sequence. Import should run in one place and let the caller choose how diagnostics are described.

Today CStepDocument::ImportDwi reads the file with ReadChartFileForImport, builds a CDwiImport, asks confirmReplace when HasAnyNotes, applies, and returns FormatDwiDiagnosticsJapanese of the diagnostics. ImportDwiFile in the app repeats every step of that, only to return the DwiDiagnosticsText wording instead. The root cause is that the member hard-codes the wording. I could add a parameter to the member, but the import logic already lives with the DWI reader, where ImportDwiBytes is a free function taking CStepDocument&. So I drop the member from the document header and declare a free ImportDwi(document, path, confirmReplace, describe) in the reader's header. describe defaults to FormatDwiDiagnosticsJapanese, so existing callers keep the same text. That header needs <functional>.

ImportDwiFile then becomes a thin call that passes a lambda. The benchmark and tests move to the free-function form. Behaviour must stay the same: an unreadable file returns not imported with the reason in errors, refused bytes throw before the question is asked, and a refusal leaves the notes alone. A new test should check that a custom describe's text reaches errors, and that the default matches FormatDwiDiagnosticsJapanese.